At 150% and 200% display scale the toolbar looks uneven. The two conversion buttons in the middle sit one pixel lower and are shorter than the button groups on either side. At 100% all the buttons happen to line up, so the flaw only shows on high-DPI screens. Every toolbar button should stand in one row inside the toolbar's one-pixel bevel, with the same top and the same height at every scale. This should hold both for the control bounds and for the native windows on screen, and the tests should state it rather than record the mismatch.

Today the density table in the DPI test keeps three separate numbers for the toolbar. One is `alignedButtonHeight`, which the left and right groups use. The other two are `conversionTop` and `conversionHeight`, which only SpeedButton6 and SpeedButton7 use. At 96 dpi they agree: top 1, heights 28 and 28. At 144 dpi the side groups are 43 high at top 1, but the conversion buttons are 42 high at top 2. At 192 dpi it is 58 at top 1 against 56 at top 2. The comment on those fields says the two conversion buttons "keep their own scaled top and height". So the test pins the misalignment down as expected behaviour.

The cause is probably that the side groups are aligned to the panel and take its height inside the bevel. The conversion buttons are placed by hand from design-time values that are multiplied by the scale. One pixel of top becomes 2 at 1.5x and 2x, and the design height shrinks differently from the panel's inner height, so the two kinds of button drift apart. I want every button to take the panel's inner row: top equal to the bevel width and height equal to the align area's height. Tweaking the scaled design numbers so they happen to match would break again at another scale. Simply updating the test table would bless the visible bug.

On the panel side, `TPanel` stops overriding `AlignArea` and instead reports a `BorderWidth` of `kBevelWidth`. I still need to look at how the base control derives its align area from that, and whether the conversion buttons' layout reads the same area. Their horizontal placement should stay as it is. The resize rule keeps its constants 5 and 4 as plain pixels, and the conversion width still scales: 130, 195 and 260.

In the DPI test the three fields collapse into one `buttonHeight`. Both groups and both conversion buttons are expected at top 1 with that height. I also want a shared helper that checks the rule directly rather than through table numbers. It should check that the panel's align area starts at `TPanel::kBevelWidth`, and that each speed button on the panel has the area's top and height. The same must hold for the bounds the toolkit actually shows, because controls and native windows could disagree. The helper should also count the buttons, 10, so that a button silently missing from the loop does not pass.

That helper runs inside the per-density check. It also runs in a plain layout test at 1014 pixels wide, which executes at each display scale, so 100% is covered even though the bug never showed there. The existing native-window comparison for SpeedButton6 stays as a second check that the real window matches the control.